Posting many row updates through a writable query costs more than it should. Each post builds a fresh UPDATE text even when the table, assigned columns and row condition are the same as last time, and finding key columns case-insensitively makes lowercase copies of names. Repeated edits should do less work per row while behaving exactly as before.

Today PostUpdate joins "UPDATE", table_, the assignments and the WHERE clause from RecordCondition into a new string on every call. When a user edits row after row of one table, that text is almost always identical. RecordCondition also matches key columns by comparing LowerAscii of both names, which allocates two strings per comparison for something that only needs a case-insensitive equality test. I'll switch that to EqualNoCaseAscii. I still need to check that it exists with ASCII-only semantics matching LowerAscii.

For the UPDATE text, I'll cache the last statement along with the parts it was built from. Those parts are the WHERE text, the table and the assignments, kept in new members in the class. I'll rebuild only when one of them differs or when the cached statement is still empty. I keep a separate copy of the assignments rather than relying on updateAssignments_, because I'm not sure when that member is refreshed. The parameters are still gathered and passed on every call, so only the text is reused. An identical text probably also lets the connection reuse a prepared statement. Tests should check that consecutive updates on the same columns succeed, that changing which columns are assigned or the key condition rebuilds the text, and that key columns whose case differs from the key info are still matched.